The one-shot check command can say whether an HTTP or HTTPS service answers with the expected status, but it cannot say whether the page itself is right. A server that returns 200 with an error page or a maintenance notice passes. Users want to give, on the command line, a piece of text that the body must contain, or must not contain. Matching should ignore ASCII case by default, with an option to make case count. The text should apply to every HTTP and HTTPS check in the run. Misuse should be refused with a clear message.

Today parseCheckOptions builds its CheckRequest lists in three ways. Host and service arguments go through addChecks into options.checks. With --hosts it uses options.hostServices, which defaults to the Ping catalogue entry. With --config it builds no checks and returns. optionTable lists each flag with its help text and a setter. The help text also feeds the man page, so a new row is documented there without extra work. No field lets a request carry a text condition. The probe request in another file is gaining a ContentCheck with text, mustContain and caseSensitive. Service is gaining a contentCheck that reads from and writes to JSON as expectText, expectTextAbsent and expectTextCase.

I will add three flags: --expect-text, --reject-text and --match-case. The two text flags write into a single options.content, so only one of them may be given. A second one is a usage error naming the option. Empty text is refused through the existing nonEmpty helper. Text longer than ContentCheck::kSearchedBytes is refused, because the help says only the first 64 KiB of the body is searched, so longer text could never be found. --match-case only sets caseSensitive. On its own it means nothing, so once parsing is done an inactive check with caseSensitive set is an error.

The text must be copied onto the requests after they exist, not while the flags are being parsed. The flags can come before the host and service arguments, and the --hosts service list may be filled in with Ping only later. So applyContentCheck runs at the end of each of the three return paths. It walks both options.checks and options.hostServices and copies the check onto every request whose protocol is HTTP or HTTPS. Non-HTTP checks are left untouched. I considered tying the text to the nearest service argument, but that would need a much more complex argument grammar. Applying it to every HTTP check is simple, and the help text can state it plainly.

Edge cases. If no HTTP or HTTPS check gets the text, that is almost certainly a mistake, for example a tcp/22 only or the default Ping under --hosts, so it is an error. With --config the checks come from the file, which has its own expectText fields, so combining the flags with --config is refused with a pointer to set them in the file. For that path the config check runs before the "any HTTP" check. Whatever runs the probes and turns a request into a ProbeRequest must carry content across. That code still needs a look, along with the "text not found" and "unwanted text found" error reporting promised in the help.

Tests should cover each usage error by its message: tcp only, empty text, both text flags, --match-case alone, and text together with --config. Another test should check that a reject-text run with --match-case over http, tcp and https reaches only the two HTTP checks with identical content. A further test should confirm that --expect-text=value defaults to mustContain with case ignored.